When a monitor is unplugged, a window that was on it stays where it was. It can end up almost wholly outside the remaining screens, with only a sliver visible or none at all, and the user cannot reach it. Visible windows should come wholly onto the nearest remaining screen whenever the screen configuration changes.

Today the application object subscribes only to the effective-appearance change, through appearanceObservation_. Nothing reacts when the monitors change, so a window's frame stays where it was even after its monitor is gone. The window already seems able to fit itself onto the screens, since the tests expect restored frames to be kept on a visible screen and I plan to call keepOnScreens for that. What is missing is a trigger. I'll observe NSApplicationDidChangeScreenParametersNotification from the default NotificationCenter in the constructor and keep the token in a new screensObservation_ member. I also need to include NSScreen.h and declare screensChanged in the header.

In screensChanged I loop over windows_ and skip the ones that are not visible. Moving a window can run arbitrary code and may close it or change windows_, so I don't call into windows while iterating raw pointers. First I collect shared_ptrs through weak_from_this, and only then call keepOnScreens on each. A window with no owner gets skipped. Tests should cover the announced case and an X server one where a monitor is deleted. A window nine tenths off should move wholly onto the remaining monitor and keep its size. A window half on should not move. A window larger than the screen should shrink to fit.